The project's C++ sources do not share one layout. This simulated-camera tool already puts function braces on their own line. Other files, such as the AV stream tests and the server-side AV code, open them on the signature line. Short `if` bodies and `case` labels are split over several lines, calls wrap well before a wide editor would need them to, and using-declarations are in a different order from file to file. I want the tool, the tests and the library reformatted to one agreed style so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now this file compiles and runs correctly, but its layout follows older, narrower rules. Every short guard sits on two lines: the joinable-then-join checks in StopVideo and StopAudio, the SessionOver checks that set `over`, the argc decrement in main, and the sleep after a failed ZOLT_Listen. The IOCtrl switch in Serve spends three lines on each of the STOP and AUDIOSTOP cases and two on the default. The avSendFrameData and avSendAudioData calls, the support-stream push_back and the media Log line are wrapped at a narrow column. The using-declarations from tools are in no clear order: ReadAll comes before Log, and g_log is last.

The cause is not a bug. The project's formatter settings are changing, and the sources need to follow them. The other files moving with this one show the same new rules. Function braces go on their own line in the AV stream tests and in the server start code. Short ifs collapse onto one line, and the column limit is wider. Using-declarations get one ordering across files, with g_log placed right after AccessUnit in both tools. That order looks case-insensitive, so lowercase g_log sorts among the capitalised names. So I treat this file as one run of the formatter under the new configuration, not as a hand edit.

I could edit by hand only the lines that look odd. I won't, because that never converges: the next person who runs the formatter would reflow everything again. Running the agreed configuration over every file in one go keeps the change purely mechanical and easy to review as "no semantic change". Reviewers can confirm this by comparing token streams, or by checking that the object code is the same. Mixing formatting with functional edits would hide real changes, so this pass carries none.

There are a few edge cases to check. Some lines still wrap, and that is expected, not a slip. The media Log call still breaks before `g_picture & 0xFFFF` because the joined line would exceed even the wider limit. The usage string in main stays split across two literals. The for loop in the support-stream case still has its body on the next line, while the loop in ServeSession becomes a single line, so I need to check those two do not end up handled differently by mistake. In the switch, the START and AUDIOSTART cases keep their multi-line form because they hold an `if` plus a `break`. The STOP, AUDIOSTOP and default cases each collapse to one line, and the comment on default stays attached. The comment about the listen ending at once stays where it is. Reordering the using-declarations changes no lookup, since each one names a distinct entity in tools.

Beyond this file, the whole tree needs the same pass. That includes the recording/playback tool with LoadRecords, RangeFor and Playback, the video stream tests, and the AV server source with copy_text, server_record and serv_start. If only some files are reformatted, the inconsistency I am trying to remove stays. The formatter configuration itself belongs in the same change, so that anyone running it later gets the same result.

There is no behaviour to test. Instead, the build must succeed unchanged, and the existing suites, including the lossy video stream tests, must pass as before. The useful check is idempotence: running the formatter again on the reformatted tree should change nothing. That can go into CI as a format-check step, so drift is caught before it comes back.